When a write job ends, the only thing that reaches the window today is the job's outcome, and the operator sees the message boxes. A host that watches jobs learns nothing more: how many body rewrite passes the job took, which failure codes the operator was shown, or whether the header restore after a failed job reported its own code. We want one report at the end of every job, whether it succeeds or fails, carrying those facts. It must come only after any header restore has run, so the report is complete and arrives once.

Right now the failure path ends with ReportJobFailure. It calls window.JobEnded(JobOutcome::Failed(jobResult.Get())) and then shows the failure box. That gives the window the outcome and nothing else. The rewrite count, the codes shown, and the restore's separate failure exist only as side effects in boxes and bus traffic. I am already moving the worker's logic out of the dialog into ProgrammingJob, which talks to the dialog through a view: ShowJobBox, ShowFailureBox, ShowProgress. That split gives a natural place to gather a richer end-of-job report and pass it up once.

The report should hold the outcome, the number of rewrite passes, every failure code in the order the boxes showed them, and an optional restore code. It must be sent after the header restore, not at the first failure. Otherwise a failing job would report before the restore decides whether a second code like 01190706 appears, or it would need a second report. Keeping it to one report per job also keeps hosts simple. The rewrite count must be kept on failing jobs too, not only on successful ones.

In the tests, the fake window needs a Reports() accessor that records what it receives. The BodyRewriteIsBoundedByCountAndPasses cases should check that exactly one report arrives and that rewritePasses equals verifies − 1. This holds whether the case succeeds or not. HeaderRestoreThatDidNotTakeIsReported should check several things. There is one report, and its outcome code is 0x010A1003. codesShown matches the boxes' codes. restoreCode is 0x01190706 when the factory copy fails, and empty when the copy without zero bytes restores correctly. I should also check that the other tests that count JobEnded calls still expect one call per job.